The skin gallery test only checks the buttons and check boxes at the top of the form. The lower area meant for track bars, progress bars, panels, group boxes, labels and splitters is left empty, so nothing confirms that these controls render at all or differ between the skinned, themed and classic looks. Fill that area and have the test verify it, including that captions fit within their controls.

Today the gallery's second-block builder is an empty stub, and the test only walks the first block's entries. It crops each control out of the captured picture and checks that the caption fits. So a regression where a skinned track bar paints like the themed one, or a group box caption overflows, goes unnoticed. Once the gallery builds those controls on a holder panel per look and exposes them with their look and a name, I can extend the existing test instead of writing a new one. It already has the picture and the crop helper. I map each control's origin to form coordinates through ScreenToClient and ClientToScreen, because these controls sit inside a holder rather than directly on the form.

I group the crops by name and require exactly three per name for "track", "track disabled", "progress", "panel", "group" and "group check box". I assert that skinned differs from themed and themed differs from classic. I don't compare skinned against classic directly. I also check that the disabled track bar differs from the enabled one in the skinned look, since the two have different positions and a disabled state. For fit, labels use MeasureText against width and height, and group boxes check that the right edge of GetCaptionRect stays within the width. The classic column is repainted with theming off, so the gallery probably has to repaint its holder too, or the classic crops would still show themed pixels.